The test helper that starts a demo program under wine cannot start it with some of its file descriptors closed. Tests need that to check how the demo behaves when, for example, its standard streams are missing. Callers should be able to choose which descriptors are closed.

Today demo_run's constructor fills the launch options with the program, its arguments, the working folder and the environment: DISPLAY, SDL_AUDIODRIVER=dummy, plus the extra pairs that override them. It gives the caller no say over which descriptors the child inherits. The launch options probably already have, or will need, a `closed` field that lists descriptors to close in the child before exec. I need to check that field and how the spawn code honours it. The simplest route is to take a list of ints as a last constructor argument and move it into the options, the same way the arguments are moved.

The header declaration should get an empty default, so existing callers keep building and keep today's behaviour. An empty list means nothing is closed. Descriptor numbers are passed through as given. Whether the spawner rejects or ignores bad numbers is its own business and still needs a look. A test should run the demo with, say, stdout and stderr closed and pin down what the demo still reports, such as its exit status and message box.